When the application starts, the check for an already running copy uses Qt's local server, and that pulls in the network library. That library should not be loaded at start. Find the running copy and tell it to come forward without it, keeping today's behaviour.

Right now the header includes QLocalServer and holds a QLocalServer pointer. acquire() removes any stale server at the socket path, sets UserAccessOption, listens, and reads "raise" from each QLocalSocket that connects. All of that lives in Qt's network module, and the only reason it gets loaded at start is this one feature. I'll replace it with a plain AF_UNIX stream socket. listenFd_ takes the place of server_ and the destructor closes it. A QSocketNotifier on the listening descriptor calls a new private acceptWaiting() slot. That slot loops over accept4 until it would block. For each connection it reads once, emits raiseRequested on "raise", then closes. QSocketNotifier belongs to QtCore, so the network library stays out.

There are a few edge cases. The stale socket is unlinked through dirFd_. A path too long for sun_path has to produce an error rather than a truncated address. fchmodat to 0600 stands in for UserAccessOption. Any failure in socket, bind, fchmodat or listen has to close the descriptor and record strerror. The client side in raiseRunningInstance probably still uses QLocalSocket and needs the same treatment. Tests should check that a second copy makes the first emit raiseRequested, and that a stale socket file gets replaced.